Printing the order from the order dialog produces only the text list of bars to order. The saw operator also needs the cutting diagrams. The printout should have the order on its first page and the diagrams for each group on the following page, sized to fit the printed page width.

Today PrintClicked builds the printed document from the plan text alone. It calls OrderDocument with m_planText->toPlainText() and hands the result to module.PrintDocument with the title "Bars to order". The diagrams the dialog shows through m_diagrams are never passed in, so they cannot reach paper. I considered printing the diagrams as a separate job. That would split one order into two printouts. Instead I want OrderDocument to also take m_diagrams->Groups() and the usable width from module.PageTextWidth(printer). It can then lay out the pictures after a page break and scale them to the page. OrderDocument itself probably needs its signature and body extended to match, and that still needs a look.

The test should print and split the output on form feeds. It should expect exactly two pages: the cut line "1 × 6000: 2000 + 2000 + 2000" on the first, and the group heading "Angle a=50; b=50; c=5, Steel" on the second. Through pdfimages -list it should also check that the first picture sits on page 2.